The emulated Mifare Plus SL3 card only behaves like a 2K card. It always answers ATQA 0x04, and its reads assume every sector has four blocks, so a reader cannot be tested against a 4K card or its large upper sectors. Its ATS also fixes the frame waiting time. A card set to answer slowly never asks for more time the way a real card does. We want a selectable 4K variant with correct ATQA and sector layout, and a configurable FWI reported in the ATS. Slow answers should follow the ISO 14443-4 waiting time extension, so reader timeout and S(WTX) handling get exercised.

Today the constructor takes only a UID and passes SAK 0x20 and ATQA 0x04 to Iso14443aCard. The kind is always "Mifare Plus SL3". In read, the requested block's sector is found as block / mifare::BLOCKS_PER_SECTOR and compared with the sector derived from the authenticated AES key number. That is right only while every sector has four blocks. On a 4K card the first 32 sectors are small and the rest have 16 blocks each, starting at block 128, so any read above block 131 lands on the wrong sector and gets ERR_BLOCK. The ATS is a fixed table whose TB byte carries FWI 8 in its high nibble. After an I-block answer, selected() just appends the CRC and returns, so the card does nothing with the frame waiting time at all.

For the size, I'll take a sector count in the constructor and snap it to SECTORS_2K or SECTORS_4K. Anything above the 2K count becomes 4K and gets ATQA 0x02; everything else stays 2K with 0x04. The kind string gains "4K" for the larger card. I'd rather compute the sector with a small sector_of helper than keep the division in read. It covers both layouts and returns -1 for negative blocks or blocks past the last sector, so the existing comparison with the key's sector refuses them. That keeps the access check in one place if write or other commands later need it.

For the waiting time, I'll hold the FWI in an atomic clamped to 0..14, since tests may set it from another thread while the card is in use, much as m_refusal is already read with load(). I'll patch the TB byte of the ATS copy at RATS time, keeping the SFGI nibble from the table. FWT is 256·16/fc doubled per FWI step, and I'll compute it in 64 bits so FWI 14 doesn't overflow. When the card's slow_ms() work fits within FWT, the answer goes out delayed by that work. When it doesn't, the real answer is held and the card sends S(WTX) with CID, PCB 0xF2 with the CID bit set. Its WTXM is the work divided by FWT, rounded up and capped at 59. It goes out halfway through the waiting time. The remaining delay for the held answer is then the work minus that half FWT, never below zero.

The reader must echo S(WTX) with the same multiplier in the low six bits and a CID byte of 0. Anything else gets a reject naming the expected frame and what came instead, and the held answer is dropped. I'm checking this before the I-block parsing, because a WTX reply is not an I-block and would otherwise be refused for the wrong reason. I only chain a single extension. A work time needing more than the capped multiplier still gets one WTX, which is acceptable for an emulator. I'll count the requests so tests can see them.

deselect must clear the pending flag and the held answer. Otherwise a DESELECT in the middle of a WTX would leave the next session answering a stale frame. I still need to check the header for the new members, and for slow_ms() and the SECTORS constants. Callers that build this card also need a look for the added constructor argument.

Tests should pin down several things. A 4K card answers ATQA 0x02, and a 2K card still answers 0x04. A read of block 128 after authenticating sector 32's key succeeds on 4K, and the same read fails on 2K. The ATS TB byte follows set_fwi and clamps out-of-range values. A slow card sends S(WTX) with the expected multiplier and delivers the held answer only after a correct echo. A wrong echo is rejected and a deselect abandons the pending answer.